The game should run in a web browser through an Emscripten build, and today it cannot. The platform layer assumes a desktop. It paces frames with vsync or a busy-wait timer, which would freeze a page. It sizes a resizable window from the display. It decides whether a GPU exists by looking for device nodes under /dev. It also offers no place for single-threaded work, such as picture decoding, to run between frames. The wanted outcome is a browser build that keeps a steady 60 Hz on any display refresh rate and avoids WebGL when WebGL is only a software rasteriser. The page also needs to be able to measure when each frame was shown.

Right now ChoosePacing picks between Retrace, which uses SDL_RenderSetVSync when the display refreshes at 60, and Timer pacing. Timer pacing ends in WaitForNextTimerFrame, which spins on SDL_GetPerformanceCounter until a deadline computed from timerStart and timerFrame. In a browser that spin never gives the page control back, so nothing is drawn and the tab hangs. The browser needs each frame to yield. With Emscripten's async support I can await requestAnimationFrame inside PresentFrame and keep the game's ordinary loop. The other route, turning the game into a callback for emscripten_set_main_loop, would mean restructuring everything above the platform layer.

I'm adding a Browser value to Pacing. ChoosePacing sets it under __EMSCRIPTEN__ right after StartTimerPacing, so the exact integer deadlines from DeadlineOf stay in use. Animation frames arrive at the display's rate, which may be 60, 120, 144 or something else. So the wait keeps looping over requestAnimationFrame until performance.now() is within 8 ms of the 60 Hz deadline. Frames that come too early are let pass. On a 60 Hz display the very first one already falls inside that margin.

The comment I'm writing rests on SDL's counter being performance.now() in the browser. If so, a counter tick times 1000 / counterFrequency gives the same milliseconds the JavaScript compares against. A hidden tab gets no animation frames, so the schedule can fall far behind. When the counter has run more than a quarter second past the deadline of the frame about to be waited for, I restart the schedule at now with timerFrame 1 rather than rushing through a burst of catch-up frames. FramePacingMode reports Browser as 2, the same as Timer, since it is timer-like pacing. lastWaitSeconds gets filled in around the wait so the existing statistics keep working.

For figures and tests, the page should be able to see when each frame was shown. I'll push performance.now() into Module.korvaneFrameTimes at every wait. Once the array passes 36000 entries, about ten minutes at 60 Hz, I drop the oldest 18000 so it stays bounded.

Choosing the renderer needs a browser-specific answer. HasGpuDevice looks at /dev paths that mean nothing there, and SDL's GL_RENDERER reports only a generic WebGL string. Instead I'll make a throwaway canvas, read WEBGL_debug_renderer_info's unmasked renderer, and release that context with WEBGL_lose_context. I'll add "SwiftShader" to IsSoftwareRasteriser so that, under Auto, a software WebGL falls back to SDL's software renderer, with a fitting message in `why`. A software WebGL measured slower than the software renderer here. The window is created at scale 1 with no resizable or high-DPI flags, because the page scales the canvas itself by whole numbers. InitialWindowScale, FittingWindowScale and HasGpuDevice become unused in that build, so they get [[maybe_unused]].

The browser build has no threads, so the picture loader and the online client need a turn somewhere. SetBetweenFramesTask stores a hook that PresentFrame calls after SDL_RenderPresent and before the wait, on every platform. A test should pin a few things down. The hook should run exactly once per presented frame. On a fast display, frame times should average about 16.7 ms. A hidden tab should restart the schedule rather than produce a burst of frames. The korvaneFrameTimes array should stay bounded.